A label's accelerator ("&Name") should move focus to its control when the user presses Alt with that letter. Today the label grabs its own Qt shortcut, bypassing the window's key router. It should instead be reached the way other dialog characters are. Alt+letter should reach the window's controls before the menu bars. A plain letter that no tool bar takes should also reach those controls. Hidden controls should be skipped.

Right now the key router handles Alt with a character by passing it to RouteSysKeyMenu, so the menu bars get it. A plain character typed where no control takes text goes to BroadcastDialogChar, which only reaches the form's tool bars and docks. Ordinary controls in the window never hear about either key. That is probably why the label registers its own Alt+letter shortcut through grabShortcut. As a result the label works outside the router, and a menu bar with the same letter competes with it. I want the router to own this. I'll add SendDialogChar, which walks the controls of receiver->window() depth first with VisitControls. It offers the character to each visible control as plat::kDialogCharMessage and stops at the first nonzero result. For Alt I try it before RouteSysKeyMenu, so a label's "&File" wins over the menu bar's. For plain letters I try it only after BroadcastDialogChar, so tool bars keep priority. I skip hidden controls because a hidden label must not steal focus.

The label then drops UpdateShortcut and its shortcut id. Its event handler answers the kit message with the result of DialogChar. The test should cover several cases. Alt+letter reaches a taker and no menu loop runs. A shared letter is offered in order until one control acts. A plain letter is not offered when a bar button takes it, or when it is typed into a line edit. Ctrl shortcuts still fire. A hidden taker is not offered the letter. A label test should check that Alt+N alone does nothing without the router.